The screenshot test for the main window and magnifier opens an optional document named by TAVREL_SCREENSHOT_DOCUMENT by calling the document's open method directly. Now that the document's loading API is changing, this call should go through the same shared test loading path the other tests use, so screenshot runs stay in step.

Today the MainWindowAndMagnifier screenshot test creates a CKaisekiDoc, calls OnNewDocument, and, if TAVREL_SCREENSHOT_DOCUMENT is set, asserts on doc.OnOpenDocument(document). If it is not set, it falls back to FillBursts with 8192 samples. Other tests are also moving off the document's own open and load entry points. The export test, for example, drops TryLoadDataFile in favour of LoadDataFile(maxRows, nullptr), and those tests now open documents through a shared helper, test::OpenDocument. Keeping a direct OnOpenDocument call here would leave this test tied to an entry point whose meaning or signature is probably shifting.

So I include support/Loading.h and make the assertion test::OpenDocument(doc, document), keeping ASSERT_TRUE so a failed open still stops the test. The FillBursts fallback stays as it is. The measurement window screenshot test already makes the same edit. No new assertion is needed: the screenshot run with the environment variable set exercises the helper.